When the updater ends without relaunching the product (the download gives up, the checksum does not match, the install is refused, or there is nothing after "--"), it exits silently, so users and scripts cannot tell why. It should print one plain line on standard error that gives the reason, and leave standard output as it is. The end-to-end tests need to be able to check that line.

This header declares the end-to-end test helpers. Today RunUpdater sends the child's standard output and standard error into one file, updater.out, and RunResult has only `out`. The updater will soon write one "updater: <reason>" line on standard error when it ends without a relaunch. To check that line exactly, and to check that a relaunch prints nothing there, the two streams have to stay apart. So I am adding an `err` field to RunResult, pointing the child's standard error at its own file, and updating the comment to say the streams are kept separate and the run uses the test's environment.

A test should also prove that standard output holds nothing except the log engine's own lifecycle lines when no log category is enabled. I am declaring LifecycleLines here so the tests can compare against it. It builds those lines from the canonical updater path, because the engine prints that path. The tests that use it need to clear UPDATER_LOG. Tests need to check three things: the exact reason line, one line with a known start where the rest comes from the system, and an empty `err` after a relaunch.